When a .cmm script cannot be opened, loading it fails with no message at all, so the user has no idea why nothing happened. Opening should instead log an error that names the path and gives the system's reason, such as a missing file, a folder, or denied permission.

Right now `MemoryImage::loadCmm` calls `openTextInput` into a `QBuffer`. On failure it passes every status except `ReadResult::OpenFailed` to `logReadFailure`. The open failure is skipped on purpose, as the comment says, so it returns false without a word. The reason is probably that the reader keeps no error of its own, which leaves nothing to report. I can't fix that by passing `OpenFailed` to `logReadFailure`, since that would still have no cause to give. So I'll look at the path again myself. A folder gets "it is a folder". Otherwise I open a `QFile` and use its `errorString()`.

There's an odd case where the second open works, perhaps because the file showed up between the two tries. Then I report "it cannot be read" rather than a false system error. The message reads "failed to open %s for read: %s". Tests should cover a missing path, a folder, and probably a file without read permission. Each should check that the text of that error appears and that the call still returns false.